Decoding pressure-level volumes spends needless time and memory on complex-packed GRIB2 messages. Each message is unpacked into its own temporary list and then copied into the volume slabs. For large grids with many levels, complex-packed fields should be written directly into the volume.

At present the pressure-volume decoder calls unpack_message for each message. That returns a fresh vector, which then gets row-flipped, converted and copied into every slab the message fills. The grib file needs an entry point that writes into a caller's span. The decode can then target the first slab, flipping rows when reverse_rows is set. I'll lean on the existing unpack_complex_into_rows helper rather than change unpack_message's return shape. It returns expected<bool>: false means "not handled, use the normal path," and an error is a real decode failure. I only handle templates 2 and 3 with no bitmap.

Edge cases: a grid whose point count fails to compute gives an error. A count that differs from out.size() returns false so that unpack_message's own rules apply. Constant fields should probably also return false, but I still need to confirm the helper does that. The caller copies the first slab into the other slabs, and falls back when the shift is nonzero or the scan is reordered. Tests should check that flipped and unflipped results match the old path.